The file-open dialog for importing a package (.VLP/.MDB) mixes languages. The program speaks Traditional Chinese, but the type filters read "Velm Package File" and "Access File". The details view's size and modified-date columns follow the system locale, which is often English. A user on an English system sees an English-looking dialog inside a Chinese program. The filters should be worded in Chinese. The size and date columns should appear in the program's language and in a fixed date form, whatever the system locale. The package-chooser test should pin down both.

Today the package chooser test makes the dialog pick a file and checks the title and the name filters. It expects the English filter strings "Velm Package File(*.VLP *.vlp)" and "Access File(*.MDB *.mdb)", which are what PackageFileFilters returns. Nothing checks what the details list shows. Those columns come straight from QFileSystemModel, which formats them by the system locale. That is why a Chinese program gets English sizes and dates on many machines.

The fix lives in the shared file dialog. A proxy model over the file system model rewrites the display text of the size and date columns, and the dialog gets it through setProxyModel. Dates use the form yyyy/MM/dd HH:mm. Sizes are formatted with a Traditional Chinese QLocale, and a folder's size cell keeps the model's own value. I prefer this to changing the application's default locale. That would touch every other formatted number in the program, and it still would not move QFileSystemModel's own strings reliably. The filter wording is a plain string change in PackageFileFilters. The "Access File" entry in the archive-open dialog should get the same Chinese wording so the two dialogs agree.

In the test, the helper that answers the dialog takes an optional out-parameter for the date it reads. After selecting the file, it looks up the dialog's tree view by its object name "treeView". It then waits for the file system model to list the file, because the model fills in asynchronously. It searches the root index for the file name and reads column 3 of that row. The wait is bounded at 30000 ms through QTest::qWaitFor. If the row never appears, the date stays empty and the comparison fails cleanly instead of hanging. Cancelling still rejects and returns early. The recursive retry, used while the dialog is not yet up, must pass the new argument along.

The test should compare the filters with the new Chinese strings. It should compare the read date with the file's lastModified in the yyyy/MM/dd HH:mm format, so the check holds on any system locale. I leave the size column unasserted here. Its text from formattedDataSize is harder to predict exactly.